The end-to-end GUI test walks a page through the design window, fills in paragraphs, saves, and checks the HTML it produces. It never inserts a picture, so the Insert Image path goes untested: the image browser dialog, navigating folders, choosing a JPEG, the image landing in the slot and the work folder, and the picture being written out with the page. The test should cover this flow. Also, if a helper that drives a modal dialog stops early, the dialog stays open and the run hangs. It should report a clear failure instead.

Today the helper `whenModalShown` polls on a 20 ms timer until a modal widget appears, stops the timer, and hands the widget to the `drive` callback. That is fine when the callback runs to completion. But the drivers use QVERIFY and QCOMPARE, and those return from the lambda the moment a check fails. The dialog is then still open, the modal loop that `trigger` started never ends, and the run hangs instead of reporting the failure. Before I add a driver with many checks in it, the helper has to clean up after a driver that stops early.

My fix is to call `drive(modal)` and then test whether `QApplication::activeModalWidget()` is still that same widget and still visible. If it is, and it is a QDialog, I reject it. A driver that finished normally has already closed the dialog with OK, so this does nothing for the passing case. I reject rather than close or delete, because reject ends the dialog's exec loop cleanly and the caller gets control back. The failure the QVERIFY recorded then shows up as the test result.

For the image flow I am adding an `insertImage(slot)` helper. It makes a QTemporaryDir with a small blue 40×30 JPEG named pen.jpg, selects the slot with `clickBox`, and confirms `currentSection`. Then it fires `mnuInsertImage` and drives the browser the way a user would. The widget names Drive1, Dir1, File1 and okbut come from the dialog. It picks the root "/" entry in the drive combo with arrow keys and checks that each keypress actually moves the index, so the loop cannot spin forever. It then walks the temp directory's absolute path one part at a time. For each part it finds exactly one matching folder item, scrolls to it, clicks it, checks it became current, and presses Return to open it.

Using the absolute path split on '/' assumes a Unix-style root. That matches the "/" drive entry the test looks for, but it is probably worth a look if the suite ever runs on Windows. When pen.jpg is missing from the file list, the failure message prints the first file name, or "no files", so the cause is clear.

After the dialog I use a QTRY_VERIFY to wait until no modal widget is left. If one is somehow still there, I close it so later steps are not blocked. Then I settle, re-activate the window, and check three things: the slot's `imageFile()` is pen.jpg, the copied file exists at `work.imagePath("pen.jpg")`, and the design's `imageRect` for the slot is not empty. A `driven` flag proves the callback actually ran. The temp directory only has to outlive the dialog, since the image is copied into the work area.

In the main walkthrough I call `insertImage(0)` before typing the delivery text. After saving I check that the HTML mentions pen.jpg. I also walk `m_output` recursively and check that exactly one written file matches pen.jpg, printing the list of written files on failure. I match on a filter rather than a fixed path because the point is that the picture is written alongside the page, and the exact subfolder may depend on how the page is laid out. New includes are QDirIterator, QImage and QListWidget.